When a host automates a switch, a mode, the bypass or the preset selector inside a process call, the plugin treats those values as continuous. It interpolates between their points and only acts on them at chunk boundaries. These parameters should jump cleanly at the exact frame of each point. A preset chosen on the controller during a call should also come out whole and not be partly overwritten by that call's automation.

Today AutomationSampler::valueAt interpolates linearly between queue points for every parameter. It only holds the previous value when two points share an offset, so a stepped parameter takes values between its steps. renderHostBlock cuts chunks by size alone. Its inline apply lambdas route the preset selector and replay points after a switch, but a step that falls mid-chunk takes effect late. I want the sampler to know which IDs are stepped so it can hold values instead of interpolating. I also want a way to find the next point of such a queue, so a chunk can end there. That needs a predicate in the header, isSteppedParameter, covering the bypass, the preset selector and client parameters whose isSteppedValue holds. It is passed in when automation_ is reserved.

The growing per-frame logic moves into a member, applyAutomationAt. It lets a controller choice made during the call win, by probably applying only the bypass in that case. selectPresetFromHost then re-switches if a frame wrote values meanwhile. A parameter flush without frames should apply every point. Tests should check that a stepped value holds until its offset, that chunks split at a step, and that a controller choice survives concurrent automation.